In the middle of a song, the host can send a block longer than any the modulators were prepared for, at the same sample rate. When that happens, a modulator has to re-prepare fully, and its LFO and step phases jump. The modulator should instead grow its work buffers and carry on from the same phase. Separately, the display values handed from the audio thread to the UI should travel through a type that is fit for cross-thread use, not a pair of juce::Value objects.

Today the only hook a modulator kind gets is prepare(). For kinds like the GRX and step LFO engines, prepare re-prepares their phasors and reapplies rates. Routing an oversized block through prepare therefore throws away the running phase. I am adding a virtual hook on the base class for the longer-block case, and its default simply calls prepare. Kinds that need nothing special keep today's behaviour, and kinds that own work buffers can override it. An override only raises spec.maximumBlockSize with jmax and reallocates the buffers, leaving the phasors alone. A smaller block must never shrink the allocation. The caller that detects the longer block probably needs updating to use the new hook; I still need to check where that happens.

The processBlock overload takes a std::array<juce::Value, 2>, and juce::Value is not meant to be written from the audio thread. I am switching that parameter to ModDisplayPair in both the header and this definition. displayFlag is raised by a message-thread timer and cleared on the audio side, so it becomes std::atomic<bool>.

A test should run a block longer than the prepared size and check that phase carries on without a jump, and that a smaller block afterwards keeps the larger allocation.